A multimedia object placed inside another record, such as an OBJE under a person, is not yet handled in the GEDCOM 5.5.1 form. In that form the file is named in FILE lines with a FORM beneath each, and the title sits directly under the OBJE. Multimedia records already work this way, but an object inside a person should too. Its first FILE should be the linked file, and the FORM under that FILE should decide the media kind. The TITL should give its title, and the file's content should load. When the tree is saved, every line, including a second FILE, must come back exactly in its place.

Multimedia records (CObjRec) already read the 5.5.1 layout. The first FILE line becomes the linked file, the FORM and TITL beneath it describe the record, and a save writes every line back where it was. The existing tests in this file cover that. Objects embedded in other records are CObjNode instances found under FIELD_OBJE_EMBEDDED. They probably still expect the older layout, where FILE, FORM and TITL all sit directly under the OBJE. With a FILE carrying its own FORM child, the node likely gets no usable path and no kind, and the second FILE may not survive a round trip. I still need to check exactly how CObjNode builds its fields today.

For an embedded object the title does not move under FILE. TITL stays a direct child of the OBJE, next to the FILE lines. So the object's rules differ slightly from the record's. The path and format come from the first FILE and its FORM, but the title comes from the object itself. I would rather reuse the FILE-line handling the record already has, probably the helpers behind file_links.h, than write a second reader inside CObjNode. A separate reader would drift from the record's behaviour, and the record code already knows how to locate the first FILE and keep the later ones as plain lines for saving. Only the title lookup needs to be specific to each holder.

Several edge cases matter. The second FILE has its own FORM, mp3, and that must not change the kind. Only the first file's FORM counts, so a PNG stays MEDIA_KIND_PICTURE. The FORM can carry a MEDI child one level deeper, and that child must be kept untouched. The embedded object has to load its bytes through the linked-file folder in the same way the record does. That is where Lock, GetContent and GetErrorText come in. The saved output must reproduce the person record byte for byte, with CRLF endings, from "0 @I1@" through the trailer. That covers the NOTE before the OBJE and the order of TITL and the two FILE lines.

In the test file I also want to stop hard-coding the multimedia list as the constant 7 and use RECORD_LIST_OBJE instead. That way the tests stay correct if the list order ever changes. I need to confirm that RECORD_LIST_OBJE and RECORD_LIST_INDI are the enumerators the tree uses. The test also needs obj_node.h for CObjNode.

The new test builds a small person with a note and an embedded object, writes photo.png beside it, and loads it. It then checks the file path, the picture kind despite the mp3 second file, the title "Joseph", the loaded bytes, and that the saved text contains the original record unchanged. Together these fix the reading rules and the faithful round trip for embedded objects.